The program always opens on the folder stored from the last session. There is no way to start it on another folder, for example from the command line or a file manager. It should accept an absolute folder path at start and select that folder instead, and that folder should then be remembered as the stored one.

Today KalvenorApp::InitInstance loads the settings from the store, or from the settings file, into m_settings, and the form selects m_settings.dir. Nothing lets the caller override that. The simplest point to intervene is right after loading, before the document and frame are made. If a start folder was given, I overwrite m_settings.dir with it. The form then treats it exactly like a stored folder. It also becomes the stored one on exit, which is the behaviour I want. I store the folder in a std::string member set by a small setter called before InitInstance, rather than threading it through the constructor, so both constructors stay as they are. An empty string means none was given.

Edge cases: a given folder that no longer exists should end at the nearest existing folder above it, presumably the same way a stale stored folder is handled. No folder given must keep the stored one. The command-line parsing that calls the setter still needs wiring up in the entry point. A test should cover all three cases, comparing paths with trailing separators stripped.